When a scenario runs the AED into a low-battery fault, the close-up of the device shows nothing in its display to signal it. The trainee has no cue to diagnose the fault and pick the battery fix from troubleshooting. The display should show a low-battery symbol, an empty cell with its terminal, whenever that indicator is on.

The Closeup widget paints the LCD area by checking screen elements with shown() and drawing their text: NumShockLabel in the upper right, then AEDDISPLAY0 and the rest. It never looks at LOWBATTERYINDICATOR, so a battery fault leaves no mark on the display. Troubleshooting is now becoming real, with the Trouble menu offering electrode, battery and motion fixes, so the battery fault has to be visible before a trainee can be expected to fix it.

I'll add a small free helper that draws the symbol rather than text, because it is a picture: an outlined cell in the lower left corner of lcd, a filled terminal nub on its right edge, and a small filled bar for the charge left. The helper saves and restores the painter so its pen and brush don't leak into the text drawn after it. I'll call it right after the shock label when the indicator is shown. A test could check that turning the indicator on repaints the close-up without disturbing the text elements, though pixel checks are probably too brittle.